The web build can save the picture only as a raster image painted at some scale. Users want to save it as a vector SVG document as well, so drawings stay sharp at any size and can be edited elsewhere. When a faithful SVG cannot be made, the page should be told so it can fall back to the raster export.

Today WebApp exposes the picture to JavaScript only through pixels and pictureAt, which paints it at an integer scale into an offscreen canvas and returns RGBA words. The picture box keeps a display list, though, so the drawing commands are available to be turned into SVG instead of pixels. I'll add a const method that checks whether the display list is complete. It returns null when the list holds the potential map's pixels or has grown too large to keep whole, since an SVG from a partial list would silently lose content. Otherwise it asks a separate SVG writer for a document sized to the picture's width and height, with a white background and the picture title. The writer's result is optional, so a failure there also maps to null rather than an empty string.

Text metrics belong to the browser, not to the C++ side, so the JS caller passes the font height in pixels and the ascent. The method also needs binding as pictureSvg. Tests should pin down that an incomplete list gives null and that the dimensions, title and text placement match the arguments.